The test calling FileCtrl with an out-of-range handle only checks for a null result. That failure also writes an assertion report into whatever folder the process is running in, which litters the working tree and is never verified. The test should keep that report inside the test's own root and confirm it names DataFileCtrl.

Right now the test calls FileCtrl(9) and expects nullptr, and checks nothing else. A bad handle probably makes the data-file code raise an internal assertion, which writes to assertions.log in the current working directory. That file then lands wherever the test runner was started, outside the test's temporary root_. The fixture cleanup likely never removes it, and nothing checks that the report was written or what it says.

I don't want to change where the production code writes its report, so I'll scope the call instead. I save std::filesystem::current_path(), switch to root_, make the call, and switch back. Then ReadHost("assertions.log"), which I believe resolves against root_, should contain "DataFileCtrl". Because I restore the directory straight after the call, the later DataSysSet and FileClose checks run as before. One risk: if the EXPECT fails, the restore still runs, because EXPECT does not abort the test.